Some sources no longer match the project's formatting style. In the record field description struct, trailing comments sit a single space after the code and drift out of column. In the TOML template header, a long string concatenation is wrapped in a way the formatter would redo. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated changes and can fail a formatting check. The code should read exactly as the formatter leaves it, with no change in behaviour.

The FieldSpec struct gives each member a trailing comment, and several of them (`default_value`, `count_of`, `fallback`) have only one space before `//`. Their comment columns also wander. The wrapped lines that continue a comment (under `name`, `count_of` and `fallback`) have to follow whatever column their member uses. The style wants at least two spaces and aligned columns, so I shift the comment for `classic` through `default_value` one column right. The long `options` line pushes `width` and `count_of` into a wider column, and `fallback` returns to the narrower one. I keep the continuation comments lined up under their first line so each note still reads as one block. I change no member, type or order, since a record table probably initializes FieldSpec by position and a reorder would quietly break it.

In `template_toml`, the `head` initializer starts right after `=` and its continuation lines hang under the opening of the expression. The style breaks after `=` and indents the whole concatenation by one continuation level. The string pieces themselves stay byte for byte the same. Adjacent literals still join, and the result is still added to `write_toml(to_named(deck))`.

This fixes formatting only, so I make no hand choices the formatter would undo. A check only needs to confirm that the build is clean and the formatter reports nothing for either file. It should also confirm that template output for each kind, in SI and English units, matches the output from before.